When the way back to the chooser is asked from a class in this file while the 3D preview's nested loop is running, it should not run inside that loop or on answers that are out of date. The preview should close first, and the container should then go back to the chooser.

Today RetournerAuChoix in this class unloads frmCPX_Sequences at once and then calls ConteneurKRVN::Instance().RetournerAuChoix() with no check. The container defers itself when a nested loop is running. The sequence editor, though, is unloaded straight away under the loop, before the container has waited. That is the same mismatch that cmd4Xto2D_C4X_Click deals with by wrapping its whole way out. So I wrap both steps in QuitterModeApresBoucles, with shell/conteneur.h included for it. The unload and the container's way back then run together, either at once or after the preview has closed and its loop has returned. If the design changed in the meantime, the save question is asked again.

By the time the deferred lambda runs, the container may be gone or hidden, since the user can close it while waiting. The lambda should then do nothing. That means it checks ConteneurKRVN::EstCharge() and isHidden() first, as the C4X handler does.

A test should check three cases. With a preview loop open, the sequence editor stays loaded until the loop returns. When the container has already closed, the deferred call does nothing. With no loop running, the behaviour is unchanged.